Several sources no longer match the project's configured formatter: short case labels sit on one line, includes are grouped differently, and long expressions are wrapped at odd points. Format checks and future diffs get noisy. Bring the code into line with the formatter without changing behaviour.

In this header, `stage_name` maps each `Stage` to its display string using one-line `case X: return "...";` labels. The formatter settings probably do not allow short case labels on one line, so each label needs its own line with the return on the next. The strings stay exactly the same ("framing", "header", "blobs", "structure", "validation", "build digest"), as does the "unknown" fallback after the switch. I could wrap the table in formatter-off guards to keep it compact, but that invites exceptions everywhere. Letting the tool own the layout keeps formatting consistent across files.

The other files get the same treatment: include order, joined or rewrapped long lines, and sorted using-declarations. One test needs a real fix. It searches for "\n" + line, which misses a failing stage reported on the very first line of the output, as framing is. Searching a newline-prefixed copy of the output covers that case. Otherwise the existing tests should pass unchanged, and a formatter check should come back clean.